A group account's reports are currently accepted for whatever desktop it names, not only the desktops it was actually answered for. A server restart also forgets which desktops each group account has, giving it a fresh bound. Group accounts should speak only for their own desktops, and that record should persist across restarts.

Right now GroupDesktops only admits. admit() checks the account's bound, charges credit and adds the address to an in-memory QHash of groups. Nothing asks it afterwards whether an address belongs to an account, so CatalogServer::report() takes whatever desktop the identity resolves. And because m_groups lives only in memory, a restart empties every group and the account can gather up to m_limit new addresses again. I want a const query the report path can call under the server lock. The report should be refused unless the account was admitted at that desktop. Since the refusal then goes to the shared "(refused)" rate, its log lines stay bounded too.

For persistence, I set a file once and append an "ACCOUNT ADDRESS" line on each admission. That is cheaper than rewriting the whole set each time. The file is opened with O_APPEND and O_NOFOLLOW. At startup I read it back: a missing file is fine, lines that are not two words are skipped, and addresses beyond m_limit are ignored so a hand-edited file cannot widen a group. A test should admit two addresses, rebuild the object from the same file and check three things: the address is still admitted, another account is not admitted at that address, and a third address is refused. The server also needs a locked wrapper so startup can point it at the file.